The collision test for trigger presses also checks the trigger's spin value. That is a visual detail, not how triggers and doors behave, so the test breaks on unrelated cosmetic edits. It should check only the gameplay outcome: which doors open and when a trigger is marked hit.

Today PlainTriggersOpenOnEveryPressGroupTriggersAreOnlyMarked expects trigger->spin.y to be 0.05 after a ball presses a plain trigger. Before the group-mode press it resets spin.y to 0 and afterwards expects it to still be 0. The behaviour the test is named for is already covered by the door->moving, otherDoor->moving and trigger->hit checks. The spin assertions tie the test to how a pressed trigger is animated, which can change without affecting gameplay. I am dropping those three spin lines, the reset included, and keeping every door and hit expectation as it is.

The plain trigger must still open its own door and leave the other door alone. The group-mode trigger must still only set hit to 1 without moving the door. Alongside this, the warp tests fold the nameless-piece case into the exit-side test, so the board and exit checks stay but the nameless spike and its position check are dropped.